Three places each keep their own private class for a short-lived database connection: the update-file runner, the base-database code and the restore code. Each one makes a uniquely named connection, closes it and removes it when it goes out of scope. The copies have already drifted apart in names, counters and constructors. We want one shared scoped connection used by all three, with the same behaviour each caller relies on today, so that a fix to one is a fix to all.

Today `RunUpdateScript` builds an anonymous-namespace `UpdateConnection`. It clones the station's `m_db` under a name like `update_file_N`, taken from a static `QAtomicInteger` serial. It closes the connection if it is open and then removes it in the destructor. The base-database `ScopedConnection` does the same with a `base_database_` prefix, and it also sets the database name and offers `open(QString *error)`. `RestoreConnection` in the restore code is built from a `TDbAddress` through `addDatabase("QPSQL")` rather than by cloning. These are three copies of one idea.

I am moving the idea into a single `TScopedConnection` in its own header. It needs a one-argument form that clones the connection with its database name unchanged, which the update runner uses. It also needs a two-argument form that clones and then overrides the database name. It keeps `db()` and `open(QString *error)`. The runner keeps its comment explaining why the file gets its own session, and its open-failure path stays the same. The `QAtomicInteger` include goes away here.

Edge cases need care. The restore callers pass `m_station` where the old class took a `TDbAddress`, so I need to check whether that is now a `QSqlDatabase` or needs its own overload. They also pass an empty `QString()`. The old class set that empty name explicitly, so the two-argument form must not read an empty name as "keep the source's name". Names must stay unique across every caller, which one shared atomic serial gives. A test should show that the connection is gone from `QSqlDatabase::contains` after scope exit, that the one-argument form keeps the database name while the two-argument form overrides it, and that `open` fills the error text when it fails.